When a nested grid links a project's, template's or order's sub-items to the selected line, each line's sub-items are read on their own, as a range on the line's key. That read still uses the whole-header narrowing condition. It should return exactly the sub-items stored under that line and no others. A sub-item that belongs to no line must never appear under a new line that has not been saved yet. Whole-header reads must keep behaving as they do now.

Today `TFDQueryAcotada::Acotar` stores one condition, parameter and value. `SelectSQL` splices that condition into the base select, before any `order by`, joined with `where` or `and`. The condition reads "key in (select key from lines where header = :id)", which suits reading the whole header's sub-items. When the dataset is range-linked (a master source, master fields and index field names all set), each line's rows are read by their own select. The comment suggests SQLite does this. That select probably works best as a key lookup, but the `in` subquery form does not behave that way. The test then checks each line's count against what is stored, plus the unsaved-line case with a null key.

My plan is to give `Acotar` a second, per-row form of the same narrowing. The data module passes it as a correlated `exists` that names the sub-item table. `SelectSQL` picks the per-row form only when the range link is present, and otherwise keeps the existing condition. I move the splicing into a helper that takes the condition as an argument, so both forms share the order-by and where handling. If the main condition is empty, I clear the per-row one too, so an unnarrowed query never gains a stray filter. An empty per-row form falls back to the main condition.

All three callers in the data module need the extra argument. The SQL text export also lists the per-row text as a separate entry, through an accessor whose header still needs a look. The test should cover project, template and order. For every line it should compare the sub-item count with the stored rows and check that every sub-item row carries that line's key. Using a sub-item inserted with a null key, it should also confirm that an appended, unsaved line shows zero rows.